The JSON result lists every line that could not be read. For a large or badly mismatched input, that list can grow without bound. We want a cap on how many rejected lines are listed, plus a count of the rest. Ordinary inputs under the cap should keep producing exactly the same JSON text as they do today.

Right now ResultJson walks all of report.RejectedLines and appends a line/reason object for each one, so the rejected array grows with the input. UnreadLineReports already takes a maxReports limit and reports only the first few lines, so the JSON path should work the same way. I'm adding a maxRejected parameter. ResultJson lists the first min(size, maxRejected) entries. When some are left over, it adds a rejected_more member holding the number omitted. When nothing is left over, the member is left out entirely rather than set to zero, so existing JSON output and its stored reference text stay byte-identical. Callers of ResultJson have to pass the cap, and the caller's choice of value still needs a look.

The test should pin down the boundaries using three rejected lines. A cap above the count lists all three and has no rejected_more. A cap exactly at the count behaves the same. A cap of two lists two and counts one. A cap of zero gives an empty array with rejected_more equal to 3. The test also checks that the last listed entry is the right line number, which confirms the truncation keeps the first entries in order.